When the input is purged and a write follows at once, a second purge right after that write can lose part of the device's answer. It should behave as if nothing had been waiting and keep the whole answer. Otherwise a common purge, write, purge sequence breaks replies.

Write records in waitingBeforeWrite_ how many bytes the system says are waiting, using port_.InputCount() when the port is connected. A quick input purge after the write uses that count. It drops only those stale bytes and keeps what answers the write. If the input was purged just before the write, the true count is zero, but I still ask the system. That count probably does not reflect the purge yet. The later purge then discards bytes that belong to the answer. I'll track that the last operation purged the whole input. ClearBuffer sets the flag when it calls port_.ClearBuffer with input set, and clears it on the partial path. Read clears it too. Write consumes it with std::exchange and takes 0 without asking the system.

Because the flag is consumed, it affects only the next write, and a read in between cancels it. A purge of the output alone leaves the flag false. The header needs the new member. The test table needs a "purged before the write too" case: stale byte, full purge, write, purge, and the program can still read all of "FRAME".